The test helper that decodes an MP3 with libmpg123 as a reference always turns gapless handling off. Tests that check our own gapless trimming have no matching reference output to compare against. Tests should be able to request gapless decoding from the oracle, while existing callers keep today's non-gapless behaviour.

Right now DecodeWithMpg123 creates an mpg123 handle and always calls mpg123_param with MPG123_REMOVE_FLAGS and MPG123_GAPLESS. It then adds MPG123_QUIET and limits output formats to a fixed list of rates. So the peer output always includes encoder delay and padding, and it can only be compared with our untrimmed output. To check trimming against an independent decoder, I need the same helper to be able to leave libmpg123's gapless handling on.

I am adding a bool gapless parameter and choosing MPG123_ADD_FLAGS or MPG123_REMOVE_FLAGS from it. I prefer this over a second near-copy of the function, because format setup and the read loop stay shared. In the header I give the parameter a default of false, so every existing call behaves as before, and I update the oracle comment to say gapless is off unless requested. A test should check that with gapless off the peer still matches our untrimmed output. With gapless on, it should match our trimmed output sample-for-sample from offset 0. The trimmed stream should be shorter whenever the file carries delay and padding info.